Several SNMP test files each carry their own copy of the code that brings up the Qt core application and the SNMP session. The copies have drifted apart: one starts the event processor, one does not, and they build the application differently. Tests should share a single setup routine, so that every suite starts the session the same way.

In this test file, EnsureSession creates a QCoreApplication on the heap if none exists and keeps it until the process ends. It calls InitSNMPSession in a static QTemporaryDir when TvSNMPEngine has no instance, then starts gSnmpEventProcessor. The in-flight test holds an identical copy. The journal test differs: it keeps a function-local static QCoreApplication named "test_journal" and never starts the event processor. If these suites are ever linked into one binary, or someone copies the wrong version, a suite could run without the event processor or collide over application ownership.

I'm replacing each copy with one EnsureCoreSession in support/CoreSession.h, which the tests call from SetUp or SetUpTestSuite. It should probably follow the heap-allocation form, since a static QCoreApplication would be destroyed at exit after the engine may still use it. The shared version should also start the event processor, and repeated calls have to be harmless. The journal suite will then get the event processor started as well; I still need to check that it tolerates this. Once the helper is in place, the existing suites exercise it without further tests.